The native core carries its own copy of the "abandon a detached operation" helper. The indexing scheduler carries another, and it needs its own post_abort hook wired up by hand. The cancellation token is also duplicated. Two hand-rolled versions of cross-thread cancellation can drift apart in subtle ways. The native core should use the single shared implementation from the common library, and its abandonable operations should keep behaving the same.

Today this file defines its own Abandon class. It is built from a strand and stores a type-erased post function. It lets exactly one call through via an atomic done_ flag. It keeps a weak self-pointer so that the terminal cancellation is emitted on the strand without outliving the object. Callers have to go through the awkward Abandon::make(std::make_shared<Abandon>(strand)) dance so that self_ gets set. Elsewhere, TaskState in the scheduler owns a detail::Abandon plus a separate post_abort std::function. The cancellation token also has its own copy. Keeping separate copies of this subtle once-only, post-to-strand logic in sync is the real problem.

The common library's header zelk_common/abandon.hpp provides the Abandon I want to use. I will include it and alias it into this namespace with a using-declaration, so the other names here that refer to Abandon, like the spawn_abandonable return type, need no edits. The construction becomes Abandon::on(strand), which hides the self-pointer setup behind one factory. I am not keeping a local wrapper, because that would just be a third copy. The slot() and call-operator usage in the co_spawn completion handler stays as it is. The spawn_abandonable lines that follow the co_spawn call still need a look, as does any other place in this file that builds an Abandon directly.

The semantics to preserve are these. A second call does nothing. A call after the owner is gone does nothing. The emit happens on the operation's strand. A test should show that abandoning from a foreign thread stops the coroutine at its next step and that repeated abandons are harmless.